When the converter writes an output file, it saves to a hidden temporary beside the target and then renames it over the target. That rename replaces whatever stands at the name, including a file another program put there after the output name was chosen. A read-only file or one owned by another user is also replaced without any word of why. A very long input name can push the temporary's name past the file-name limit, so the write fails. Leftover temporaries cannot be told apart from other hidden files. Outputs should never silently replace a file they were not meant to replace, and these failures should be clear.

Today CreateTemporarySibling builds the pattern "." + file name + ".XXXXXX" in the target's folder. It calls mkstemp, widens the mode to 0666 minus the umask with fchmod, closes the descriptor and returns the name. The writer then fills that file and moves it onto the path with std::filesystem::rename, which replaces any entry of that name. Nothing here records which file was expected at the target or asks whether an existing file should be kept. The descriptor is opened without close-on-exec, so a child started at that moment could inherit it.

The real need is in the writer. Between choosing an output name and moving the result there, another program can create a file at that name, and a plain rename replaces it without a trace. To stop that, the writer has to claim a name, remember exactly which file it put there, and later move onto it only if the same file is still there. I therefore want small platform primitives. CreateFileExclusive uses O_CREAT|O_EXCL and reports the new file's device and inode, or minus the errno, so -EEXIST means the name is taken. IdentityOf uses lstat, so a link at the name is judged as itself. TargetIdentityOf uses stat for where a path leads. RenameNoReplace and ExchangePaths wrap renameat2. A FileIdentity struct with a defaulted == makes comparisons trivial. Checking for existence and then renaming would leave a gap in between. Exchanging the temporary with the placeholder lets the writer look at what came back and swap it back if it is not the placeholder.

Not every file system supports these renameat2 flags. RenameNoReplace falls back on EINVAL or ENOSYS to link followed by unlink of the source, because link also refuses an existing name. Any other link error is returned as is. ExchangePaths does not fall back itself. It returns EINVAL or ENOSYS and leaves the fallback to the caller.

For replacing an existing file on purpose, WhyNotReplaceable returns a reason and the permission bits. A missing file yields an empty reason. A folder, a non-regular file, a file owned by someone else, or one without S_IWUSR each get their own text. Any other stat error gives strerror. I check the write bit directly rather than asking whether a write would succeed, so a read-only file is kept even for a user the system would let write anything.

The temporary name also changes. The file-name part is cut to 200 bytes so the whole name stays within the 255-byte limit. The suffix becomes ".rasterra-XXXXXX", so IsTemporaryFileName can recognise leftovers by the leading dot, the minimum length, and the marker just before the six random characters. The cut is by bytes and may split a multi-byte character, which probably only affects the look of a hidden name. I switch to mkostemp with O_CLOEXEC and add cerrno, cstdio and cstring for errno and strerror. The header needs the new declarations and <optional>. The writer's move onto a claim, a module that tracks temporaries, and the naming code that makes claims are built on these primitives, and each caller's error handling still needs a look.

Tests should pin down the following. A temporary made for a very long name is created and recognised by IsTemporaryFileName, while ordinary hidden names and too-short names are not. The temporary's mode follows the umask. CreateFileExclusive returns -EEXIST on an existing name, and its identity matches IdentityOf. RenameNoReplace returns EEXIST and leaves both files intact. ExchangePaths swaps the identities of two names. WhyNotReplaceable gives the right reason for a missing file, a folder, a read-only file and a writable file.